When the cache cannot keep a downloaded GOES file, the file is held in memory instead. Opening that held file for reading probably makes a second copy of the whole buffer, so a big scene can need its size in memory twice. That defeats the point of holding one scan at a time on a read-only or full cache. A held file should be read from the held bytes directly. The open file should keep those bytes alive while it exists and let them go when it closes. Its values must match what the same file on disk reads.

A held download is registered by path with `abi::hold_file_in_memory` and looked up with `abi::file_held_in_memory`. The existing test only checks that holders of one path add up and that the entry is gone once nobody holds it. Nothing yet pins down how `abi::open_goes_netcdf_lossy` treats a held path. If it hands the bytes to the reader as a plain buffer, the reader takes its own copy, and a multi-hundred-megabyte scene doubles. Now that the batch run downloads later scans just before drawing them and lets each scan's held files go once it is drawn, that copy would be most of the memory left.

The reader now accepts shared, immutable bytes through `hollin::File::from_shared_bytes_with_options`. A netCDF-4 file is read from them in place and keeps them alive. A classic file still gets its own padded copy, because that reader needs padding. So the ABI open path should pass the held `shared_ptr` through rather than dereference it into a vector. The GOES L2 CMIP files are netCDF-4, so they take the in-place route. Sharing ownership is better than borrowing a raw span, because the bytes stay valid even if the registry lets go first.

The test should read a real CMIP file from the shared data into a `shared_ptr`. It should hold those bytes under a path that does not exist on disk, so that a successful open can only come from memory. While the opened file lives, `use_count` must be above one. After its scope ends, it must be back to one. Once the test's own reference is reset, `file_held_in_memory` must return null. The `CMI` values read from memory should equal, byte for byte, those read from the source on disk, and a `memcmp` over the float arrays checks that exactly.